The properties panel only offers editors for numeric and text property types such as Float, FloatInline and FloatList. Several list and drop-down property kinds have no editor: string lists, border style, font style lists, line border style, line arrow start and end, line width, and bullet styles. Properties of these kinds cannot be edited from the panel. They should show working editors, just as the numeric and text kinds already do.

The handler file maps each host::PropertyType to a view-preparation function through the kEditorKinds table of EditorKindEntry values. Each entry points at _preparePropertyView instantiated for a PropertyHandler class. Only the numeric and text handlers are registered today. The new list and drop-down kinds (StringList, BorderStyleDropDown, FontStyleList, LineBorderStyleDropDown, LineArrowStartDropDown, LineArrowEndDropDown, LineWidthDropDown, BulletsStyle) have no entries, so they probably fall through whatever path handles a missing kind. I plan to put their handlers in a separate list-editors unit, included here, so the numeric file does not grow further. Each one gets its own table entry rather than sharing one generic drop-down handler, because each kind reads and writes a different value record and fills in different choices.

The list editors need the same record helpers the numeric editors keep privately: ReadRecord, WriteRecord and NoticePending. NoticePending exists so the host hears of the value a user asked for before the value its limits allow is written. I will move these helpers into a shared editor-records header that both units include, instead of copying them. Copies would let the read and write order drift apart between the two units.

A test should check that each new PropertyType resolves to its own handler in the table. It should also check that a round trip through get and set keeps the selected value. The existing numeric kinds must still resolve and behave as they do now after the helpers move.